Loading each record into the Access cursor's buffer takes extra server round trips: after fetching the values, the loader asks separately for the row-read count and for the bookmark word of any record that has a blob field. We want one call per record to return the values and those marks together. The bookmark must still belong to the record just read. A cursor that is reopened must still read the fields of its new recordset.

At the moment TRecordsetCore::Bookmark refuses with errNoCurrentRecord when there is no row or an addition is under way. Callers that only want the low four bytes still go through the full WriteBookmark string. For the server to answer a GetRecordValues call with a DAORecordMarks alongside the cells, the core needs a cheap way to get that word. It also needs the same refusal rule, so hasBookmark can be set false exactly where get_BookmarkWord would fail. So I am moving the condition into HasBookmark and adding BookmarkWord. BookmarkWord casts BookmarkOf(current_) through uint32 down to int32, which matches the four bytes WriteBookmark keeps and ReadBookmark reads.

On the table side, releasing a blob moves the recordset, so after that the marks are no longer valid and must be asked for again. The cached field list has to be cleared on OpenCursor and CloseCursor. Tests should check two things. First, the bookmark taken while walking forward is each record's own bookmark on both indexes. Second, a cursor reopened over a replaced table reads its new fields.